The screen tool only captures screenshots in whichever language is selected and at the stored font size. A run cannot produce shots for several languages or font sizes; the only way to tell runs apart is a free-form filename tag. The layout, tab-order and text checks each repeat their own loop for choosing screens, switching language, building, showing, settling and restoring the language, and these loops already differ slightly. I want captures and checks to cover the same choice of screens, languages and font sizes. Each file name should say its language, and the language selected before the run should be back afterwards.

Today `captureScreens` takes an `only` list and a `tag` and writes <name><tag>-dark.png and -light.png for each screen in the current language. `checkScreenLayouts`, `checkScreenTabs` and `checkScreenTexts` each remember `gui.language().selected()`, loop over languages and screens, filter by `only`, build through a `ScreenContext` that owns the result, show the widget, call `settleLayout()` and select the old language again at the end. The layout check also times each build with a `QElapsedTimer` and gathers screens that show a table with a cell font through an out-parameter. The text check is different: it goes screen by screen, English first. The cause is plain duplication, and captures lack the language and font-size options the checks need.

I want one walk that every caller drives. A description of the walk holds the screen names, the languages, the font sizes, a screen-by-screen order, whether to settle, and a callback run as each font size's turn begins. The walk hands each built screen to a visitor along with its language, folder, widget and a clock started at build time, then deletes it with everything it owns. I prefer this to giving `captureScreens` more parameters. Any such parameters would have to be copied into all three checks, and they would drift apart again. The screen-by-screen order exists for the text check, which compares every language against English. The per-size filter replaces the layout check's `fontSized` list: after the first size, only screens showing a table in that size are built again.

There are some edge cases. A builder can return nothing, so the widget passed to the visitor may be null, and each visitor has to report that itself. An empty language list means the current language only. In that case capture file names keep the plain <name>-dark.png form, and they gain -<folder> only when languages are named. The old language must be restored even though the walk selects others along the way.

The three checks lose their own loops and language includes. `captureScreens` drops `only` and `tag` in favour of the walk, so its callers, probably the command-line entry, need updating. A test should pin down several things: the language is restored after the walk, the visit order differs with and without screen-by-screen, a null build still reaches the visitor, screens without a sized table are skipped after the first font size, and capture file names follow the two naming forms.